Some C++ sources do not match the formatting the project expects. A test's QCOMPARE with a long Japanese message string and an export switch whose case labels sit flush with `switch` are examples. The wanted outcome is that the formatter reports no differences, with no change in behaviour, so later changes stay free of layout noise.

The test compares `script.shown` with a QStringList that holds one long Japanese validation message about the edge time and the sampling time. That message breaks the argument list awkwardly. In the export code, the case labels inside `switch (choice.format)` sit at the same depth as the switch, several of them put a whole case on one line, and the `snprintf` call in `WavNotes` wraps differently from the style the formatter now produces. The cause is layout only: the code follows rules that differ from the current formatter configuration, probably with case-label indentation turned on and a column limit that long string literals exceed.

I will let the formatter rewrite these spots and not hand-edit them, so the output stays stable. I will not split or change the message strings. The QCOMPARE text has to stay byte-identical, because the test pins that exact wording. No behaviour changes. The existing test, still comparing the same string and still expecting `QDialog::Rejected`, is the check. I should also run the formatter over the rest of the tree to catch any other files that drift.